The GUI lets someone start a conversion with a cover picture that is too large to go into the book, and gives no warning. It should say the cover is too large and ask whether to convert without it. The command line should report the same message.

Today PlanBook, on the command-line path, checks the cover with IsCoverTooLarge(plan.m_strCover). It builds its own failure text from *options.m_cover and MAX_COVER_BYTES >> 20, expressed in MiB. The dialog's StartConversion never checks the cover size, so the too-large case goes unnoticed there. I want a single test on the project, CoverTooLarge(), which calls IsCoverTooLarge on the cover's path. I also want one shared text, CoverTooLargeText, taking a u16string. Both front ends use these, so the wording and the limit can't drift apart. The CLI converts with FromUtf8/ToUtf8 around the shared text. The dialog quotes the path itself.

In the GUI, ConfirmCover runs before ChooseOutputPath. That way a refusal returns early, before the user picks an output file. A cover that isn't too large passes through without a prompt. The CLI keeps failing with EXIT_FAILED, and it still checks the cover only when m_cover was given. Tests should fix the CLI message for an oversized cover and check that the dialog stops the conversion when the user answers no.